Several image tests each carry their own copy of the same small utilities. Two tests capture what a hex or binary writer sends to a FILE stream, and two count the entries in a directory. The copies can drift apart. The shared test helper header should provide these once so every test relies on the same behaviour.

Today hex_text and binary_text each repeat the same steps. They open an open_memstream, call the writer, fclose, copy the buffer into a std::string and free it. files_in is defined twice, in anonymous namespaces, once in the image file test and once in the replacement file test. The shared header already holds helpers such as flat_bytes, so it is the natural home. The capture helper takes a callable that receives the FILE*. Then hex_text and binary_text become one-line functions that each pass a lambda, and the helper does not need to know about the writers' differing arguments like ff_lines. files_in moves over unchanged, marked inline because it now lives in a header.

The header needs cstdio, cstdlib and filesystem. The replacement file test must include the header, and the image file test probably does already; that still needs a look. The fclose must come before reading buffer and size, because open_memstream only updates them on flush or close. Existing hex, binary and replacement tests should pass unchanged, and that confirms the refactor preserves output.